Some private data members use a trailing-underscore name style, such as the widget lookup cache, the dialog's return screen, the pending confirm action, the last focus map name, and a test fixture's temporary directory. This does not match the member naming used elsewhere in the code. Rename them to the project's m_ prefix convention so naming is consistent. Behaviour must not change.

The main window header declares three private members that end in an underscore: dialogReturnScreen_, confirmedAction_ and lastFocusMap_. The widget lookup class holds a mutable cache_ hash, and the test class has a root_ temporary directory. The rest of the class state does not use this style, so I am bringing these in line with an m_ prefix. This is a rename only. Adding accessors or otherwise restructuring would go beyond a naming fix, and the public getters lastFocusMap() and dialogReturnScreen() keep their names, so callers outside the class are not affected.

Every use has to follow the rename. That covers the dialog code (Dialog_Box, Dialog_Confirm, on_ok_clicked, on_no_clicked), the key dispatcher in Key_Pressed_Function including the runMap lambda, Ui_MainWindow::find, and the test fixture. Any missed use will fail to compile, so the build is the check. I should still grep for remaining identifiers with a trailing underscore in case other files use them. No test change is needed beyond the renamed fixture member. The existing tests of dialog return, confirm and no-handling, and focus-map reporting should pass unchanged.